The headless grab command can't tell a caller why a crawl produced nothing. When the start page is unreachable or the server returns an error, the run looks the same as a successful one. Scripts need the start page's outcome so they can exit with a distinct status and report a readable reason. Two more things are needed: Ctrl+C-style interruption has to end an in-flight page fetch at once, and page fetches have to honour the same certificate and HTTP/2 choices as the downloads.

Today ScanUrl fetches the start page through FetchWithPasswords and acts on the status locally. Once the crawl ends, that status and any error text are gone, so a caller cannot tell a refused connection from a 404 or from a 200 that had no links. I'll record three things right after that first fetch: the status, FFetcher's LastError(), and whether LastAnswered() saw a complete HTTP answer. I'll expose them as read-only accessors. The answered flag matters because a status alone can't separate "no reply" from "server replied with an error", and that distinction probably decides between the network and server exit codes.

StopScan only sets a flag that is checked later, so a running fetch keeps going after a signal. I'll add AbortFetch, which forwards to FFetcher->Abort(), and SetTransferOptions, which passes the options to the fetcher. OriginOf currently prepends "http://" by hand and parses tolerantly. It should use the shared NormalizeHttpAddress and RequestUrl instead, so origins match what a fetch really requests. Tests should cover these cases: the start status and error after a refused connection, after a 404, and after a 200 (where the error is empty); OriginOf on a scheme-less address; and aborting mid-fetch.